When the user clicks install on a machine with an earlier install, the update check only starts at that moment and reads and hashes every kept file, so the click can stall. The check should run while the home page shows. At the click, its verdict should be reused when nothing it relied on has changed, so the user seldom waits.

Today AwaitUpdateCheck starts UpdateCheck at the first click: it points the extract manager at the codec library, calls Start, and polls with a timer. Check hashes the kept files through FirstDifferingFile, and FileHasBytes reads each file whose size matches whole, so the wait is on the click path. Running Start when the window opens moves that work earlier. But files can change between the window opening and the click, so the old verdict cannot simply be trusted. Hashing everything again at the click would give back the time the earlier start saved.

So Check should record what it looked at: the installed record's files and a size-and-write-time stamp for each kept file. FileHasBytes can return that stamp from the handle it already opens. Confirm compares the entry and those stamps with the files as they stand now, without a second hash. If anything differs it runs the full check again, on a thread as well. Probably only a verdict that applies should be trusted this way. A file that is missing is stamped as absent, so a file that appears later counts as a change. A second click while the confirm runs must not start another one. A test should check that a changed write time or size forces a new check, and that an untouched folder keeps the verdict.